When a matching USB device is plugged in but cannot be opened for lack of permission, the tool just says "Can't Find USB HID Device!!". That misleads users on Linux. Start, the test button and Device information should first explain that access was denied and how to fix it with the udev rule. The explanation should name the 60-zantrel-isp.rules file and the command udevadm control --reload-rules. Nothing should be sent to the device and no run should start.

The window test rig's addDevice builds a BootloaderModel and registers a hid::FakeDeviceSpec with the platform. That spec has a path, vid/pid, descriptor and device, but the rig gives me no way to make a device that is present yet refuses to open. To test the access-denied message I need that case. I am adding a defaulted refuseOpen parameter that is copied into spec.refuseOpen. Existing callers keep working unchanged. I am not making a separate helper, because this is just one more property of the fake device. The spec field and the fake platform's handling of it probably still need a look or a small addition.

The test should check three things. Start and OnBtnTest each show the access-denied message, which is owned and captioned "Error" and names the rules file and the udevadm reload command, followed by the can't-find message. Device information shows only the access-denied message. There are no sets on the device, no new log lines and an empty revision field. A second rig covers a refused device next to one that opens: the lookup should then succeed with no messages.